The command-line book tool and the planner read book files in different ways. The tool even opens a failing file a second time through the document just to get the planner's message. Files that no writer makes, such as a Japanese text, a JPEG, or a count of 0 followed by more bytes, pass `check` as odd books. They should be rejected with the planner's "unexpected format" text, followed by what is damaged and where.

Today `SaveLoadExceptionText` and `ReportSaveLoadException` take a `bool saving` and a separate `defaultId`. The flag only decides whether an archive `endOfFile` becomes `AFX_IDP_FILE_UNEXPECTED_FORMAT`. The id is the fallback text. Nothing stops a caller from passing `saving == false` with the save message, or the reverse. I'll replace both with one small enum naming the operation, open or save. It picks the fallback (`AFX_IDP_FAILED_TO_OPEN_DOC` or `AFX_IDP_FAILED_TO_SAVE_DOC`) and gates the format mapping, so the two can no longer disagree and call sites read plainly. A second bool or a wider id table would keep the same mismatch. On open, a `badSchema` archive cause should also give the unexpected-format text, because rejecting foreign files will probably raise that cause.

The tool's `Read` should go through the same shared opening path as the planner, with the open-failure cause moving out of the document code. Then `PlannerOpenMessage` and its second read disappear. `bad_alloc` in the tool should be worded through a `CMemoryException`, the way the document words it, rather than a fixed string. `ClearPathName` looks unused once opening changes, but I still need to check every caller before dropping it. Every caller of the old signatures also has to move to the new one. Tests should pin down that `check` on a cut file prints the planner's text, then the damage description with record, row and byte, then the count of whole days. They should also show that each foreign byte pattern exits with code 1.